A form's mouse-enter and mouse-leave notifications are tied to its client surface, not to the window itself. Moving the pointer onto or off the window frame, or over areas outside the surface, gives wrong or missing CMMouseEnter/CMMouseLeave on the form. A form should report entering and leaving the whole window reliably, like any other control.

Right now every TWinControl, forms included, calls its own CMMouseEnter from SurfaceMouseEnter and CMMouseLeave from SurfaceMouseLeave. For a form, that means hover state follows the client surface. It does not follow the top-level window, which has other regions like a menu bar. Crossing from the surface onto that kind of region probably fires a spurious leave while the pointer is still inside the window. The FormFrame QWidget already forwards resize and move to the form through Guard, so it is the natural place to report enter and leave as well. I'll override enterEvent, which takes a QEnterEvent and needs its include, and leaveEvent there.

To avoid double notifications, the surface path must stop calling the control's own enter/leave for top-level windows. I'll add a virtual IsTopLevel to TWinControl, defaulting to false, and have TForm override it to return true. The child-control bookkeeping in SurfaceMouseLeave, meaning the clearing of FMouseControl and its CMMouseLeave, and the SurfaceMouseMove call in SurfaceMouseEnter still need to run for forms. The IsTopLevel guard should wrap only the self-notification. A test should move the pointer from the frame into the surface and back. It should check that the form gets exactly one enter and one leave, and that child controls still get theirs.